When a JSON-RPC reply holds text the JSON writer refuses, such as bytes that are not UTF-8 coming from a peer, the endpoint today sends back one generic internal error with no id. In a batch, that single bad reply throws away every other reply in the batch. The caller cannot tell which call failed. The bad reply should instead become an internal error for that one call, under that call's id, and the other replies in the batch should still be sent as they are.

Right now `reply_text` calls `generate_json` on a reply. If the writer refuses it, it writes `error_reply(JSON_RPC_E_INTERNAL_ERROR, Value(), ...)` in its place, so the id is always null. For a batch, `answer` collects every slot's reply into one `Array` and runs `reply_text` on the whole array. One unwritable element makes the entire array unwritable, and the client gets a single id-less error for all of its calls. The cause is that serialization happens at batch granularity, not per call.

I'll make batch assembly build the text itself: open with "[", put a comma between elements, and close with "]". Each slot's reply goes through `reply_text` on its own, so a failure stays local to that reply. An empty result still gives an empty string, as it does now for notifications only. In `reply_text`, when the writer refuses a reply, I'll take the id from the reply object with `object_get_value` and put it on the error. I only do this when the reply is an object, and I fall back to a null id otherwise. The id came from the request that was just parsed, so it should probably be writable. The error text stays "Internal error, reply not representable".

Separately, the NDMP conversions should swap bad bytes for U+FFFD so that real filer names don't hit this path at all. A test should check both cases. A single refused call should get the -32603 error with its own id. In a batch, the refused call's error and the other call's method-not-found error should come back in order.